Animated GIF clips of flat drawings, cartoons and screen recordings come out with soft, banded antialiased edges. Even when the size budget leaves plenty of room, frames are still encoded with coarse palette sampling. The static parts of a clip's first frame also lose colours that then persist through every later frame. The encoder should spend unused room on exact colours.

Today FrameEncoder::encode builds every palette the same way. A single picture and a clip's frames both go through Palette::build, which picks its sampling internally: one pixel in kPaletteSampling, or one in kClipPaletteSampling when a previous frame exists. libimagequant always runs at kQuantizerSpeed 8, which skips the refinement that antialiased edges need. The remap for clips uses kQuickCacheMask and the clip chroma weight, whatever the room left. I'll let build take sampling and speed as parameters. A lone picture keeps its defaults. A clip's first frame is sampled whole at speed 7, since what stays still carries its colours through the whole clip. Later clip frames also use speed 7, with the usual clip sampling.

When the rate control has room, meaning the factor from two frames back is at or below kRoomyFactor, I take every changed pixel. The remap then uses a full cache mask and equal chroma weight. Quick mode never takes this path.

Using the factor from two frames back avoids waiting on the frame just below. The pipeline has to supply an earlierFactor callback that returns 1 for the first two frames, so they never count as roomy.

The rate control needs a lower kMinFactor and a faster step, otherwise the factor can reach the roomy range only at its edge. Tests should pin down which sampling, speed and remap settings each case gets.